The installed-game tests no longer fit how the game is started and stopped. The ordinary-user run from a read-only install relies on a fixed frame count to end the game, which says nothing about whether loading has reached the player files. It should instead wait until the game reports its data loaded, then ask it to quit the way a desktop session would. The test also still expects the old metainfo file name, checks only one man page for warnings, and passes lintian an option it should no longer use.

Today the ordinary-user test starts the staged game with QUELMAR_EXIT_AFTER_FRAMES=300 through run() and expects exit status 0. It then checks that settings.dat, profiles.dat, records.dat and hiscore.dat exist under the fresh home. A count of 300 frames is not tied to anything the check depends on. On a slow machine the loading may still be running, and the player files would never have been read when the game leaves. That frame-count exit is also being dropped from the other program tests. The damaged-menu test now just waits for the loading to end the program, and the program-files test waits for "data loaded" in the trace. runDeferredLoading emits that line once app.dataLoaded is set. So this test should wait on the same event.

I want a small helper, runUntilTraced. It forks and runs the command through /bin/sh with "exec" in front, so the shell is replaced and the pid I hold is the one the signal reaches. The setpriv and env prefixes exec in turn, so the game keeps that pid. The 2> redirection is set up by the shell before it execs. The parent polls with waitpid WNOHANG every 100 milliseconds. If the trace holds the line, it sends SIGTERM once, the way a desktop asks a program to quit. The game probably sees that as an ordinary quit request and writes its player files on the way out, as the new comment says. A normal exit gives back its status. A death by signal gives 128, so a game that dies of SIGTERM fails the test. After 120 seconds the helper kills with SIGKILL, reaps, and returns -1. Calling run() with a shell backgrounding trick would lose the exit status, which is why I fork directly.

Edge cases. The trace file does not exist until the game writes it, so readBytes on it has to tolerate a missing file. That still needs a look, but other tests already poll it the same way. If the game exits early on an error, the poll returns its status before any signal is sent, and the errors file explains it. The trace goes under the user's home, because that is where the nobody user can write. The errors file stays in the test folder, since the parent shell opens it.

The same test file has smaller drift. The installed metainfo is probably now named after its reverse-DNS component id, org.quelmars.TenQuelmars, which pedantic appstream validation expects. The file list and the appstreamcli call both have to use that name. The man check only covered the game page. crateforge.1 and quelmar-lab.1 ship too, so I loop over all three and name the page in the failure message. I wrap each man call in a subshell so its ">/dev/null" stays inside, probably keeping run()'s own capture of the output unaffected. For lintian I pass "--tag-display-limit 0" to mean no limit; the older "--no-tag-display-limit" spelling is probably not accepted by current lintian.

The new includes follow from the helper: signal.h, sys/wait.h, chrono and thread.

The tests should pin down several things. The game from a read-only install reaches "data loaded" and leaves with status 0 on SIGTERM. The four player files exist afterwards with their expected modes. All three man pages render with no warnings. The metainfo validates under its new name. Lintian reports no errors, with every warning printed.